The loopback test server, and the HTTP server tests that lean on it, only build and run on POSIX. They include POSIX networking headers directly, hold sockets as plain `int` descriptors, and call `close`, `poll`, `accept4` and `send` with `MSG_NOSIGNAL`. The socket classes are meant to run on Windows Sockets as well, so these tests should compile and pass there too. Without that, the Windows socket path has no coverage over real loopback connections. The behaviour of the test server must stay the same: it serves one connection at a time, records each request header, and then lets a script answer.

Today the loopback server support file is plain POSIX. `LoopbackListener` opens a socket with `SOCK_CLOEXEC`, binds it to `INADDR_LOOPBACK` on port 0, listens, and returns the `int` descriptor. `PortOf` reads the port back with `getsockname`. `SendAll` loops over `send` with `MSG_NOSIGNAL`. `ReadHeader` polls and reads until it sees the blank line, the peer closes, the `kRequestWait` deadline passes, or stop is set. `Serve` polls the listener, calls `accept4` with `SOCK_CLOEXEC`, records the header and hands the descriptor to the script. None of this compiles under Winsock: the headers differ, `SOCKET` is not an `int`, `close` is `closesocket`, `poll` is `WSAPoll`, and neither `accept4` nor `MSG_NOSIGNAL` exists.

The HTTP server test's `Client` has the same POSIX calls spread through it: timeouts through `timeval` and `setsockopt`, `inet_pton`, a second copy of the `SendAll` loop, and `linger` for the reset. Rather than scatter `#ifdef _WIN32` through both files, I'll put a small raw-socket layer in the test support header. It holds a `RawSocket` type, the `kNoRawSocket` sentinel, `OpenRawSocket`, `CloseRawSocket`, `LoopbackAddress`, `PollRaw`, `AcceptRaw`, `SendAll`, `SetRawTimeouts`, `ConnectToLoopback` and `ResetRawSocket`. This file then just speaks in those terms. The platform differences live in one spot, and the support header includes it, so every user of `LoopbackServer` gets the types.

I considered reusing the production socket classes for the test side. But the tests exist to drive those classes from outside, as a phone would, so the client and the scripted server should stay on bare sockets. The production code is meanwhile moving its shared loops into portable helpers. That is a separate seam and not one the tests should depend on.

`SendAll` moves out of this file into the raw-socket layer. The test's `Client::SendAll` then forwards to the same function, and the declaration leaves the loopback server header. On Windows there is no `MSG_NOSIGNAL`, but Winsock doesn't raise SIGPIPE either, so the shared helper can drop the flag there. On POSIX it has to keep it, or a script writing to a peer that already left would kill the test process. `OpenRawSocket` should keep the close-on-exec behaviour on POSIX, and `AcceptRaw` should too. Failure checks must compare against `kNoRawSocket`, not `< 0`, because `INVALID_SOCKET` is unsigned. `recv` returns `int` on Windows and `ssize_t` elsewhere, so I'll write `const auto got` and keep the `got <= 0` check and the cast to `size_t` when appending. `setsockopt` on Windows takes a `const char*`, so the buffer-size call in the test needs that cast; on POSIX it converts to `const void*` harmlessly. `pollfd` exists on both sides, so `ReadHeader` and `Serve` can keep building it from the socket.

`Answer`'s lambda and the `Script` type now take a `RawSocket`. Any other scripts in the tests that take `int fd` will need the same signature change, and I'll still need to sweep for them. Winsock also needs `WSAStartup` before any of this runs. Whether the layer or a test main does that still needs a look. The `sys/resource.h` include in the HTTP server test stays POSIX-only behind `#ifndef _WIN32`, along with whatever descriptor-limit test uses it.

As for tests, the existing HTTP server suite is the check. It should pass unchanged on Linux, proving the refactor kept behaviour: headers recorded in order, a reset client seen as a reset, timeouts still bounding a hung client. On Windows the same suite should build and pass. The abrupt-reset case through `ResetRawSocket` and the large-body case with the shrunk send buffer are the ones most likely to diverge between stacks.